Scenario scripts put full-screen flash and impact effects on the screen by calling the raw `Sprite` step with `Layer::Effect` and a backdrop path. Path-level steps like `Sprite` are meant to stay inside the kit, not be named from scenario code. Scenes need a scenario-level way to show such an effect picture, so the rule about raw steps holds everywhere.

Right now the princess-carry scene shows the `hb000001` flash by calling `Sprite(Layer::Effect, kBac<"hb000001">)` directly. The ending, slap, whisky/flash and art-taken-back scenes call it the same way, with `hb000001` again in whisky/flash and other `hb` pictures elsewhere. The kit's header comment now says `Sprite` and the other path-based steps live in `KitRaw`, which scenario/ may not name. So every one of these calls has to go through a named scenario step. I'm using `Overlay(path)`, which always targets the effect layer. The layer argument was `Layer::Effect` at every call site, so there is no reason to keep it.

I'll only swap the call. `ClearLayer(Layer::Face)`, the sounds and the waits stay exactly where they are, so timing doesn't change. `Overlay` presumably has to emit the same step as `Sprite(Layer::Effect, ...)`. A test should check that the two step sequences are identical, and that scenario code no longer compiles when it names `KitRaw`.